When the PulseLoop connect attempt fails, callers cannot tell why. They cannot tell a missing sound server apart from one that is present but silent. Falling back to ALSA makes sense only when no server listens. If the server is merely unresponsive, ALSA's default device leads back into that same server and hangs. Callers need a way to learn which kind of failure happened.

Right now connect() reports failure with only an error string. It starts pa_context_connect with PA_CONTEXT_NOAUTOSPAWN and waits up to `limit` for the context to become ready. A refusal, an unanswered connection and a stop request all look the same to the caller. The player then picks ALSA whenever connect fails and no stop was asked. That is wrong when the server exists but stalls, because ALSA's default device probably routes back to that same server.

I'll add a no_server_ flag, reset at the start of each connect and exposed as no_server(). It is set only when pa_context_errno reports PA_ERR_CONNECTIONREFUSED, either straight from pa_context_connect or after the wait has finished in time. A timeout leaves it false, and so does a stop. The stop case gets its own "arrêté" error so the failure isn't mistaken for a server problem. Callers such as the player and the capture should check no_server() before choosing ALSA; they still need a look. Tests should pin down three cases: a refused socket sets the flag, a silent server times out with the flag false, and setting the stop flag ends connect early.